Storing the OD formula settings writes each of the six values (on/off, name, four coefficients) separately. If one value is refused or the file write fails partway through, the profile can hold a formula switched on with another formula's coefficients. That gives CalcOD results the user never chose. The six should be stored all together or not at all.

Right now ODFormula::storeToProfile calls writeInteger once for NewOD and writeString five times for CalcName and A1–A4. Each writeString checks its value, sets it and saves the whole file, so every call is its own save. An overlong coefficient or a failed save on the third key therefore leaves the first keys already on disk. The profile file now offers writeTogether, which checks every entry before touching anything, saves once and undoes all entries in reverse order on failure. So I build the six Entry values and hand them over in one call. Writing them one by one and trying to roll back from here would mean reading the old values back myself, and the file object already does that.

The on/off flag turns into the text "1" or "0", because writeTogether takes strings. This is probably what writeInteger wrote anyway, but I should check. Free texts pass through trimmedText so that surrounding blanks are dropped, which reading would do anyway. Tests should show that a refused coefficient leaves the file byte-for-byte unchanged.